Today a user who has a whole social-insurance number, copied from a spreadsheet cell or a document, has to type its parts one by one into the six fields. Pasting the whole number into any field should fill all six fields at once. Copied numbers with spaces, dots, dashes, a key, or a Corsican department should still work.

The logic header now offers only compute_key over a KeyInputs of six strings, plus code generation, and it has no way to take one pasted text apart. I want a pure function in the logic layer, split_whole_number, that returns an optional KeyInputs. The window code then only wires the fields' paste signal to it. Keeping the parsing out of Qt lets it be tested without widgets. I also give KeyInputs a defaulted operator== so tests can compare the result directly.

A whole number is 13 characters, or 15 when the key is included. The key is dropped because the program computes it. The department may be 2A or 2B in either case, and it is kept as written. Separators are allowed between characters but not at the start or end of the inner text. Blanks and line ends are allowed around the number. No-break and narrow no-break spaces count as separators and are matched as UTF-8 sequences. Tests should cover both lengths, the Corsican letters, each separator, and trailing CR/LF. They should also check that wrong lengths, letters elsewhere, and leading dots all give nothing.